The print test that checks a layer's pads reach the page neighbour by neighbour only notices pads drawn as filled ellipses. A layer's discs can also reach the page as points stroked with a round cap, coloured by the pen, and those are invisible to that test. It then finds no copper pads at all and says nothing about their order. The test should see every disc on the page, whichever way it is drawn, with its colour and in the order drawn. The other page tests should keep their call counts. This keeps the ordering guarantee, which keeps large-board PDFs small, actually tested.

There are two fake paint devices in this test file, and both report an 11000 by 8500 page at 1000 dpi. TEllipseRecorder remembers each drawEllipse call as a centre plus the brush colour last set through updateState, and it ignores everything else. TCallCounter counts ellipses, point calls and points, rect calls and rects, and paths, but it records no positions or colours. ALayersShapesArePrintedNeighbourByNeighbour uses the first one. It filters the fills for the copper grey, expects exactly twice `pairs` of them, and then counts how often the left/right half flips, which should happen once. The path-per-size test uses the counter, and it already watches drawPoints, so the printing code probably draws same-size discs as points with a round pen cap as well as, or instead of, ellipses.

That is the gap. When pads go out through drawPoints, TEllipseRecorder gets nothing, so the ordering test's fill list holds no copper entries and the size assertion fails. It never gets as far as checking the order. The ordering property matters whichever primitive carries the pads, so the recorder has to see both kinds of disc. A point's colour comes from the pen, not the brush, so the engine must also track DirtyPen alongside DirtyBrush.

I could teach TEllipseRecorder about points and keep TCallCounter separate. But the two classes already share the whole device side: paintEngine, the metric switch, and the engine skeleton. Both tests draw a full assembly print onto a page and inspect what arrived. So I will merge them into one TPageRecorder. It keeps the Fills vector and all the counters. drawEllipse bumps Ellipses and records the brush colour with the rect's centre. drawPoints bumps PointCalls and Points and records each point with the pen colour. Rects, lines and paths are still only counted. The merged class has to be defined before the ordering test, and the path-per-size test switches to it by name. Its counts are unchanged, because the counting bodies stay the same.

Some edge cases. I don't check the pen's cap style, so any drawn point counts as a disc in Fills. The ordering test filters by copper colour anyway, so points from other layers in other colours drop out. A copper point that isn't a pad would show up in the count, but the strict size assertion would catch that. Ellipses and points go into one list in call order, so a layer that mixes both still gets a single sequence. The half-page split still rests on the centre's x coordinate. For points, that is the point itself, and it is in the coordinates the painter hands to the engine, untransformed for an engine with every feature, just as the ellipse rects are. The brush and pen colours start at zero, and that can't be mistaken for the copper grey.

I also want the comment above the class to say what it now keeps. It records discs as filled ellipses in the brush's colour and as round-capped points in the pen's colour, and it counts the engine's calls. That way a later reader knows why both colours are tracked.

Afterwards the ordering test should pin down three things. It should find exactly 2 × `pairs` copper discs. It should see all of one end before all of the other, so the flips count is one. And it should hold whether the printer sends those discs as ellipses or as points. The path-per-size test should keep asserting on its counters through the shared class without any change in meaning.